When a session records to CSV and the final write or flush fails, for example because the disk is full, the failure goes unnoticed and the run still ends normally. The error should be logged and the run should count as failed. Audio should also start the same way in a session as in the demo mode.

Right now Session::stop() calls recorder_->close() and moves straight on to the summary. Whatever the recorder does on a failed flush never reaches the session, so a truncated CSV looks like a successful recording. I want the recorder's closing step, which I'm calling finish(), to report the failure as a std::system_error. stop() catches it, logs "Błąd zapisu CSV: " with error.what(), and sets failed_. I catch inside stop() rather than letting the exception escape. stop() may run during shutdown, and the summary line still needs to be written after the error. The recorder type itself needs finish() implemented, and that still needs checking. A test should force a write failure at the end of a recording and check both the logged message and the failed exit status.

The constructor currently builds a DrumAudio directly. The demo is moving to startAudio(options, log) from player/audio_engine.h, which returns a unique_ptr<DrumAudio>. I'm switching the session to the same helper so both paths start audio identically and it can use the session's log. The muted check stays where it is, so muted sessions still get no audio.